With --exact, a MacBinary I file should be cut down to its data fork, just as a MacBinary II file whose header checks out is. MacBinary I headers carry no CRC, so they must not be judged by one, and the conversion should succeed cleanly.

Under --exact, the tool keeps only the data fork when the MacBinary header validates. A MacBinary II file whose CRC does not match is left whole and gets the "the MacBinary header's CRC does not match" message. MacBinary I has no CRC field at all. If the check treats a missing CRC like a wrong one, such files are probably left untouched or reported as bad. The case may also simply have no test. Either way I need to look at how the header's version decides which checks apply. A version 1 header should pass on its other checks, such as the fields MacBinary I requires and fork lengths that fit the file, not on a CRC it never had.

I would rather not loosen the CRC rule for MacBinary II. The bad-CRC case has to keep its message and stay whole. The test builds a file with test::MacBinary(song, 1, "Midi", resource) and runs --exact with --backup=none. It expects exit code 0, with the error output shown on failure, and the file left holding exactly the song bytes.